If the build tool is killed outright while it writes an output page, for example by TerminateProcess or Task Manager's "End task", the old page survives but the temporary file it was writing stays behind in the output directory. The Ctrl+C and failure paths already clean up. A hard kill should leave the directory as clean as they do, with the old page intact and no stray temporary file.

ReplaceFile creates a temporary file beside the target, streams the content through BackgroundWriter, flushes, closes, and then calls Commit under g_tempMutex to put the file in the target's place. Failures and interrupts remove the temporary file through in-process code, but TerminateProcess runs none of that, so the file stays. What survives a kill is the file system's own delete-on-close. I'll set the FILE_DISPOSITION_INFO DeleteFile flag through SetFileInformationByHandle right after the file opens. Then the file goes when its last handle closes, and the kernel closes handles however the process ends. I prefer this to reopening with FILE_FLAG_DELETE_ON_CLOSE, because that flag can't be cleared later. The disposition can be cleared. The mark has to come off after FlushFileBuffers and before file.Close(), or closing would delete the very file Commit needs. If clearing fails I throw, and the existing cleanup still runs. Some file systems may refuse the mark, so I keep the result in a flag and only try to clear it when it was set. If it wasn't set, cleanup works as it did before. The flush and close checks now need separate branches.

The test starts the binary reading data from a named pipe so the write stays open. It waits for the temporary file to appear, terminates the process, and then expects the file to be gone and page.html to still read "old\r\n". The test Process helper needs a Terminate method that kills the process and waits for it to end.